The debug readers cannot tell which compiler produced the debug information they are reading (the ICC6812/A6812 producers or the PPC EABI compiler), and they have no shared answer for how many bytes a small or a large pointer takes. Both should be available through the loader's debug context so the readers can decode types correctly.

Today LoaderContext holds the debug database and the load_trace switch, and nothing else about the producer of the debug data. The header exposes plain accessors such as get_object_file_format, but no accessor that says which compiler wrote the debug records. Readers that need to size pointers or branch on producer quirks have nothing common to consult. I am adding a compiler_kind byte to the context, defaulting to 0 for unknown, with 1 for the ICC6812/A6812 producers and 2 for the PPC EABI compiler. I keep it a plain uint8_t with a get/set pair rather than an enum, because that matches the surrounding accessor style. Storing it per context means each debug context has its own value.

Pointer sizes are fixed: 2 bytes for small and 4 for large. I define them as constants and still add getter functions for readers that use the accessor style. A test should check that a fresh context reports 0, that setting the kind and reading it back round-trips, and that the getters return 2 and 4.